When something is recorded, the history writer thread wakes and competes for CPU with the interface while it is still drawing, which can make the UI stutter. History writing should run below the interface's priority so drawing stays smooth, at least on Linux.

HistoryRecorder::run is the body of the background worker. It takes mutex_ and waits on wake_ until jobs_ is non-empty or stopping_ is set, then runs the queued writes against the HistoryStore. Right now that thread runs at the same scheduling priority as every other thread. A record that push() queues wakes it at exactly the moment the interface is busy drawing, and the two threads compete for the processor on equal terms. History writes can be late without harm, but frames cannot.

I plan to lower the worker's own niceness at the top of run(), before it takes the lock. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid() affects only that thread, so the interface thread keeps its priority. I use a nice value of 10. This is a plain priority drop, not a real-time policy, so the writes still run and are never starved. The calls are wrapped in __linux__, and I add the matching headers under the same guard, so other platforms keep their current behaviour. I ignore the return value because a failure only leaves things as they are today. gettid needs a recent glibc, which is probably worth checking. To test it, I would read the worker thread's nice value on Linux and confirm it is 10, and check that queued writes still complete.